The dual simplex solver takes many maximums of plain doubles using the library's NaN-aware maximum. Its NaN handling is not needed here, and in hot loops such as column scaling, entering-column selection and optimum certification it can cost more than an ordinary comparison. Use a cheaper maximum in these places without changing the solver's pivots, tolerances or certificates for any input.

Three places take a maximum with std::fmax. The DualSimplex constructor builds columnSize from the absolute values of A. ChooseEntering scales kCostTolerance by the larger of size and basisSize. CertifiesOptimum keeps the largest row sum of |b| plus |A x| in size. fmax is defined to return the non-NaN argument. That usually makes it an out-of-line library call or extra code, where a comparison would do and could stay inline. In the constructor the values come straight from the matrix and are expected to be finite, and I will note that at the call. I want the cheaper form without any drift in results.

The choice of form follows from NaN behaviour, not taste. std::max(a, b) returns a whenever a < b is false, so a NaN in b gives back a, which matches fmax. A NaN in a passes through, unlike fmax. In the constructor and in CertifiesOptimum the running value is the first argument, and it starts finite and only ever takes values from max. So std::max with that argument order matches fmax. In ChooseEntering, size is summed from fresh data and could be NaN while basisSize is the steady value. std::max(size, basisSize) would let a NaN size through, and the comparison would then be false and wrongly skip the column. The ternary "size > basisSize ? size : basisSize" falls back to basisSize in that case, as fmax does. The constructor's std::max needs <algorithm> included. Tests should check identical pivots and certificates on ordinary problems. They should also check that a NaN in the second argument is ignored, as it was before.